LoadCursor with a null instance only returns stock cursors picked by numeric IDs such as IDC_ARROW. Code that asks for the horizontal or vertical split cursor by the names "HSPLIT" or "VSPLIT" gets NULL. It should get a real cursor, and the name should match regardless of case.

Today LoadCursor with a null instance handles stock cursors selected through MAKEINTRESOURCE IDs such as IDC_ARROW, IDC_IBEAM and IDC_WAIT. It gives NULL for anything it does not know, such as MAKEINTRESOURCE(1). A string name passed with a null instance probably falls through to that NULL path, so callers that ask for a split cursor by name get nothing. I want "HSPLIT" and "VSPLIT" to resolve to two distinct stock cursors. The name match should ignore case, the way Windows resource names do. Repeated loads should return the same handle, just as IDC_ARROW does today.

The lookup has to tell an integer resource from a real string before it compares names. I also update the header comment on LoadCursor to mention the two split names. The test should pin down four things: LoadCursor(nullptr, "HSPLIT") is non-null, "hsplit" returns that same handle, "VSPLIT" returns a different handle, and the existing ID cases still behave as before.